The anchorage calculation's catalogue entry declares its windows and its two reinforcement slots, but it does not say which of its displayed labels belong in the written report or what they should be called there. As a result, the anchorage outputs cannot appear in the report with readable Spanish captions, unlike the section, moment, cracking, shear and deflection calculations, which gain this alongside. The wanted outcome is that the anchorage results show up in the report with proper names, subscripted symbols, and a placeholder for undefined reinforcement.

Today CatalogoAnclaje builds an EntradaCatalogo with a name, a description, CalcularAnclajeLinea as its function, the parameter window plus the Datos window with CamposAnclaje and EleccionesAnclaje, and two ranuras. The ranuras tie slots 1 and 2 to AreaPosicionI and AreaPosicionII with the text "Defina armadura". Nothing in the entry lists which labels in VentanaLongitudAnclaje and VentanaAnclaje are results, or what each one is called in the report. The other catalogues are getting a resultados member, so anchorage needs one too.

I will follow the pattern the sibling files use: a helper in the anonymous namespace that returns a std::vector<ResultadoCatalogo>, assigned to .resultados. Each entry gives the window, the control, the caption, an optional unit, and an optional placeholder. I considered deriving the list from the ranuras or from CamposAnclaje, but those hold inputs and slots, not display captions, and the other calculations list their results by hand, so a literal table keeps everything consistent. The two area labels reuse "Defina armadura" as their placeholder, which matches the ranuras text. RecubrimientoHormigon gets an empty caption, probably so it is tracked without a printed heading. The four lengths use HTML subscripts such as l<sub>bII</sub>, and the note and standard labels are included as well.

A test should check three things. First, that CatalogoAnclaje().resultados has the expected window/control pairs in order. Second, that the placeholders of the two area entries equal those in ranuras. Third, that every named control really exists in its window, which I still need to verify against the window definitions.